Sending a fax takes longer than it should before the upload even starts. The PDF is read into the upload form in many small pieces, and only once the whole body is built does the app begin talking to the fax server, so the connection and TLS setup are paid for after all the local work. The wait before transmission begins should be shorter, with the cancel button and repaints still responsive throughout.

Today uploadDocument opens the PDF with a buffered QFile and loops on form.appendPdfLine. It feeds the document in line by line, with a Pace check between steps so the progress dialog repaints and the cancel button works. Only after finish() returns the body does it resolve UploadForm::endpoint(), create the QNetworkAccessManager if needed, and post. Connecting to the host and the TLS handshake therefore start only after the body is fully built. Reading line by line also adds per-iteration overhead, and QFile's own buffering adds another copy. I want to compute the URL first and make sure networkAccess exists. Then I call connectToHostEncrypted on the host and port (defaulting to 443), so the handshake runs in the network thread while the body is assembled. The later post reuses that warm connection. Opening the file Unbuffered and reading larger chunks through a new appendPdf cuts the copying and the loop count.

appendPdf has to be added to UploadForm and must still return false at end of file and on read error, as the old method did. That way the existing cancel and close handling inside the loop stays intact. I drop the later endpoint() call and the later manager creation because both now happen earlier. If the user cancels, the pre-opened connection simply idles and gets reused or times out. A test should check that the built body is byte-identical to the line-based output for PDFs with and without trailing newlines, and that cancelling mid-loop still aborts cleanly.